Tests that exercise the document routines set up a data-access connection and register it as the global one by hand. They then have to clear the global pointer by hand too. When a QVERIFY fails between setup and cleanup, the test returns early and the global is left pointing at a destroyed stack object, which can break later tests. Installing and uninstalling the global connection should be tied to scope, so no path can leave it dangling.

Right now each test builds an ADOjet_Conn on the stack, calls Connetti on the connection, and stores its address in Generale::vars().objADOjet. After the work it sets the pointer back to nullptr. Several QVERIFY macros sit between those two steps, such as the GestioneCommit checks. QVERIFY returns from the slot on failure, so the reset never runs. The global is left pointing at an object that has just been destroyed. Later code in the same run that reads objADOjet would use a dead pointer.

I will use a scoped holder from Generale, ADOjetInstallato, throughout. It connects on construction, installs itself as the global, uninstalls itself on destruction, and dereferences to the ADOjet_Conn. Tests that drive transactions bind a reference from it with `*installato`.

A per-test qScopeGuard would also work, and one fixture already uses one for cnnDatabase. But it repeats the same two lines everywhere, and it is easy to forget. Ownership and registration belong together in one type. Fixtures that hold the connection as a member can use std::optional of the holder, so cleanup just resets it. The order matters there: it must be reset before Generale::reset(). The test that only creates its own connection when the start-up made none can emplace it conditionally, and its cleanup reduces to reset().

The same pattern appears in other test files and in the PREPARA macro, so they change together. The assertions stay as they are. The thing to pin down is that objADOjet is null again after the holder leaves scope, including on an early return.